The command-line mode of kardo3 can only write C or assembler tables in one fixed form. Users who target other assemblers, plain stdint C, compressed data or raw binary files have to convert the output by hand. They need batch options to choose syntax, style and compression, and to write raw tables.

The usage comment at the top of this file documents batch mode. Today it lists --export-c with only --rle and --rows, and --export-asm with no settings at all. In the option table, export-asm is a plain outputOption that calls ExportAsm on the document, so nothing can adjust it. I'm adding --asm-syntax (dot, db or sdas), --c-style (coleco or stdint) and --compress CODEC, plus --export-bin PREFIX, which writes each raw table to its own file. The header text has to match the new options so the help stays accurate.

Each setting modifies the export given just before it. The plan keeps the last asm options, the last bin compression and the kind of the last table export. If no matching export has come first, --asm-syntax fails with an error, and a bad syntax name fails too. A test should check both errors and that --compress goes to the most recent export. It should also check that --export-c and --export-bin can produce several files.